The rule for what counts as a dialog control's group lives in two places. The auto-radio-button click handling in the button code keeps a private copy of it, and the window class's group-item navigation keeps another. If one copy is changed, radio unchecking and arrow-key group navigation can silently disagree about which siblings belong together. There should be one shared definition of a group, and both features should use it.

In the button file, an anonymous-namespace helper, GroupOf, takes the control's parent's children. It walks back from the control to the nearest item with WS_GROUP, at or before it. It then walks forward to the next WS_GROUP item and returns the range between. With no parent it returns just the control. CButton::Click uses that range for BS_AUTORADIOBUTTON to uncheck the other auto radios. CWnd::GetNextDlgGroupItem repeats the same walk inline before stepping through the group.

I'll move the walk into a public static on CWnd, GetDlgGroup, so Button.cpp no longer needs its own copy or <algorithm>. It keeps GroupOf's no-parent behavior of returning the control alone. GetNextDlgGroupItem still has to return nullptr when there is no control or no parent, so it checks that itself before calling the shared helper.

I'm making it static rather than a non-static member, because callers pass the control and the work goes through its parent. GetNextDlgGroupItem is const, and calling a static from it is fine.

A test should click an auto radio in one group and check that only same-group radios become unchecked. It should also check that group navigation wraps within the same boundaries. A parentless radio must not crash.